The power-loss test only asks a repair to recover the samples whose bytes and records both reached the disk through a flush. Now that records are written right after their bytes and each carries a checksum of its sample, the test should ask for more. After a process kill, with every write kept, every sample whose bytes and record were written must come back. After a disk that silently lost one acknowledged write of the output, the repair must keep every sample before the first damaged one and nothing after it. These guarantees should be checked at every crash point.

Today the test builds crash states from a model of each file's flushed and pending changes. Each state keeps some variant of the unflushed ones: lost, all, prefix, zero-filled, torn or hole. The repaired output is judged against what `DurableOf(build(plan, true), reference)` counts, which is only what flushed changes prove. That bar suited a writer that put records down only after their bytes were flushed. The writer now writes records straight after the batch and stamps each with its sample's checksum. That makes two stronger promises possible, and the test checks neither of them.

The first is a process kill. The operating system keeps every write and every name change, so that state is every file with `Variant::kAll` and the pending names applied. What must come back is measured against the state's own files, not the flushed-only build. Otherwise a repair that dropped written-but-unflushed samples would still pass. So I add a `judgedByItsOwnFiles` flag to `StatePlan`. When it is set, `DurableOf` runs on `files` themselves.

The second is a lying disk. It acknowledged a flush and then lost one of the flushed writes. I model this as a new variant, `kLying`, whose `pick` names the flushed change that goes missing. It is kept out of `kVariants` so the random draw never picks it. In `Image`, that change leaves zeros in its place while the file still grows to where the write ended. This is how a lost block reads back, rather than a shorter file. A truncate is still applied, because only lost data writes are modelled. Every pending change is applied after that. I only build these states for the output, and one per crash point, its lost flushed change chosen through `below(flushed)` with a new `FlushedChanges` beside `PendingChanges`. An output with no flushed change gets none. Judging by the state's own files probably makes `DurableOf` stop at the first sample whose bytes no longer match. That is exactly the "before the first bad sample, and nothing else" rule, and the checksums are what let the repair meet it.

Both kinds must be judged at every crash point, even when `CAPMUX_POWER_LOSS_STATES` caps the count. So after the shuffle I apply a `stable_partition` that moves the flagged plans to the front. They keep their shuffled order, and the random draw fills what is left of the budget.

These states bring up a case `Judge` rejects today. If a kill or lost write happens before a track's first sample was recorded, that track has no trak in the repaired file. The current check demands exactly as many streams as the reference has. I relax it to "no more than", and I match file streams to recording tracks in order by comparing first samples. A track that does not match counts as having nothing. If any stream is left unmatched at the end, that is a failure ("a track that is not the recording's"). The existing checks for samples never recorded, byte-for-byte prefixes and a zero-sample result stay as they are.

The header comment should state the new guarantees, and the `kNames` table needs a "lying" entry. What the test pins down is this. For a kill at any step, every sample with its bytes and record written is recovered. For a single lost flushed write of the output, drawn at each crash point, the repair stops at the first corrupted sample and takes nothing from beyond it. Records written anyway past the lost write must still be refused. Each state keeps its own kind label, so failures are easy to tell apart.